Every search currently rebuilds the set of searchable (non-root) entries by looping over the whole index, even though that set never changes once the index is built. On large indexes this repeated pass wastes time on each query. Searches should reuse a set that is computed once per index.

Right now the query code has a free function, searchable_bits, that walks every entry, checks is_root for each one and fills a fresh word vector. It does this on each evaluation. The answer depends only on the flags, and those are fixed once Index::build finishes. So I'll compute it in build instead. There I size searchable_ to (n + 63) / 64 words, set bit i for each entry whose flags lack EntryFlags::root, and expose it through a const reference accessor next to order(). Storing it on the Index means it is built once per index and shared by every query, instead of being cached somewhere in the matcher.

The free function and its declaration get dropped, and callers in the query code switch to index.searchable_bits(). I also need to check every place that used the returned vector as scratch. Any caller that modified it now has to copy it first.

A test should cover an index that holds roots. It should check that the bits for roots are clear, that bits past n in the last word stay zero, and that the word count is right for n = 0 and for n that is an exact multiple of 64.